Tests share one process. When a test leaves component creators, logic-action handlers, safe-point words or queued actions registered, the next test quietly inherits them and may fail, or pass, for the wrong reason. The test state guard should catch this leftover state, blame the test that left it, and clear it so the next test starts clean.

Right now the logic-actions header can register handlers and safe-point words, and ClearLogicActions wipes both along with the queues. Nothing can read how many handlers or words are registered, so the state guard that runs after each test cannot see them. Queued actions and respawns can probably already be counted through the queue-count getters. Component creators have the same gap. I'll add plain count getters next to the existing declarations, each returning the underlying list's count. That is enough for the guard: it only needs "non-zero", not the entries themselves. It costs less than a full snapshot of the lists and does not expose the storage.

The guard then checks creators separately before calling ClearComponentCreators, and reports handlers, words and queued items together before calling ClearLogicActions. Probe tests should leave a creator, and a handler with a queued action. A later test should see counts of zero.